The "no data" refusal text, "File <name> không có số liệu", is built in two places: once among the book-file helpers and once inline in the general empty-input report. Every tool should produce it from one shared place, so the wording cannot drift.

Today the book-file header declares `NoDataMessage`, and its opening comment claims that refusing an input with no data line is a shared book concern. Meanwhile `ReportNoData`, the general helper that sets `RunOutcome::EmptyInput`, builds the same sentence inline. The two copies also differ slightly: the book version wraps "File " in `Vn(...)` and the other does not. That is probably harmless, but it shows how the copies can diverge. Refusing empty input is not specific to books, so I'll move `NoDataMessage` next to `ReportNoData`, declare it in that header under the same doc line, and have `ReportNoData` call it. I'll drop the declaration, definition and comment clause from the book files rather than forward one to the other.

The book commands that call `NoDataMessage` still need a look so they include the other header. A test should pin the exact text, "File <name> không có số liệu". It should confirm a book command and `ReportNoData` produce the same string, with status `EmptyInput`.